Loading a large file into the in-memory storage reads the whole data section on the caller's thread, one instance after another. Reference resolution afterwards is single-threaded too. When the input is already held whole in memory, as with a file read at once or a memory block, a load could use several cores. The load should still give exactly the same outcome as reading on one thread: the same instances in the same order, the same messages, the same progress and the same failures. Paged and pushed inputs should keep reading as they do now.

Right now `read_from_reader` builds a streamer, turns on in-place reference resolution and then loops on `streamer->read_instance()`. Each yielded record that is an entity goes to `storage.file_read_instance`, along with `has_global_id(type)` and `max_id`. The loop runs even after reading stops, so the streamer can report input that ends early. After that, `resolve_references` makes two full passes: one over `storage.by_id`, one over `storage.instances`. Then it runs `resolve_pending_references`. All of this happens on the caller's thread, for every kind of reader.

The reading itself will live in `data_section_parts.h`, which provides `read_data_section_in_parts` and `resolve_references_in_parts`. What this file needs to do is choose when to call them and keep a fallback. Only the whole-input reader can be split, because pages and pushed data arrive in sequence on the caller's side. So I'll add a `read_in_parts` overload pair in the anonymous namespace. The generic template returns false. The overload for `instance_streamer<whole_input_reader>` reaches the streamer state through `streamer_access` and hands it to the parts reader. This way paged and pushed readers compile exactly as before, and there's no runtime type check.

I want a single place that files an instance, so I'll pull the `file_read_instance` call into a `file_instance` lambda. The single-thread loop and the parts reader can both call it. That keeps `has_global_id` and `max_id` handled the same way on both paths. The parts reader only gets a callback and never touches storage bookkeeping directly.

`read_data_section_in_parts` returns a bool. False means it declined, for example because the section is too small to be worth splitting, and then the usual loop runs. I'm assuming that when it declines it has not advanced the streamer. I need to check that in the new file; otherwise the fallback loop would start from the wrong place. Also, after the split read the code still reads `streamer->status()` and takes the input size. That only works if the parts reader leaves the caller's streamer state where one reader would have left it, status and position both. This needs a look as well.

Resolution follows the same pattern. `resolve_references` takes an `in_parts` flag. It tries `resolve_references_in_parts` only when reading was done in parts. If that returns false, it falls back to the two serial passes. `resolve_pending_references` always runs afterwards, on the caller's thread. Resolving in parts probably relies on indexes the parts reader built, and those won't exist after a serial read, which is why the flag is there. The header comment should change too: the load is no longer "on the caller's thread", only "one load at a time per storage". It should also say that worker threads finish before the load returns.

Tests should load the same whole-memory input twice, once with parts and once forced onto one thread, on a data section big enough to split. They should compare the instance order in `storage.instances`, the `by_id` contents, resolved references and inverses, the logged messages and their order, the progress reports, and `load_status`. Some edge cases matter. One is an instance whose message sits right at a part boundary. Another is input that stops partway through the data section, where messages from parts after the stop must not appear. Others are a failure thrown inside a later part, a repeated instance name that replaces an earlier record across parts, and references to bypassed or missing ids. Paged and pushed loads should be checked to confirm they still use the serial loop.